Scale images and the lists compared against them go wrong on a few edge cases. A text that decodes to a CR, an LF or a NUL produces an upload line that no line of an image file can keep. A data line with a NUL is taken by the library only up to that NUL, and the foreseen result should match what is actually sent. An image file can name the same record twice when one of the two is empty. A read whose replies are errors, or lines no scale sends, still looks like a reading of the scale. Each case should be reported plainly instead of producing a wrong image.

Today ReadImage fails only on a line that starts with none of the prefixes, or on a record named twice, and it leaves out records that hold nothing. Because empty records are dropped, a key given once empty and once with content probably escapes the duplicate check, in either order. Nothing refuses a line that holds a CR, an LF or a NUL, yet such a line is split, cut or shortened when it is read back from a file. I want ReadImage to report each of these cases as "SOURCE:LINE: ..." with the record's name. For example, "a:2: item 0012 a second time", or "holds a CR, which an image line cannot hold".

On the wanted side, Wanted carries only the data line and the foreseen upload line. A record whose text decodes to a line break or a CR would end up in ImageOf and then in a file that cannot hold it. Dropping it silently from WantedOfDataLines would hide it. Escaping it in the file would change the line format. So I keep the record in the list and give Wanted an unkeepable reason. A record with a reason is neither sent nor removed, and ImageOf leaves it out. dataLine should also be what the library takes, cut at the first NUL, so that what is sent matches what is foreseen. The reason text should come from the same helper that CheckDataLine uses, so the fleet and the check agree.

ScaleImage has no way to say that the replies were not a reading at all. I add a failure string for that case. It counts error replies and lines that no scale sends, and names the first of them with its slot. When failure is set, image and broken stay empty, so nothing of the scale is taken as known. The reader that fills ScaleImage needs a look to set this.

Tests should pin down several things. ReadImage must reject a key repeated with the empty one first, last, or both empty, and accept one of each type. Its errors for a CR, an LF and a NUL must be exact. For wanted lists, a NUL must cut the sent line, and a code-page text ending in a CR and a text code that decodes to an LF must each carry a reason and be missing from ImageOf. The replies cases should cover failure.